The `graph` command can only write a PNG. Users want to save a graph as SVG or as a PDF as well, so the picture can be scaled or printed. The command's help should say that `-o` accepts OUT.png, OUT.svg or OUT.pdf, so users know which outputs are possible.

Today the graph command's options accept only "png" as an output format, and its usage line says "graph s-t|v-t|a-t FILE.qvl -o OUT.png". The CLI test case HelpAfterACommandIsThatCommandsHelp pins that exact text. I'm widening the format list to png, svg and pdf and mapping the result to a render picture format. A PDF is a page to print, so it always takes the print palette, black on white as the report's PDF does, while PNG and SVG keep the chosen palette. The JSON then reports which colours were used. The longer usage no longer fits on one line, so I break it after FILE.qvl and indent the "-o OUT.png|OUT.svg|OUT.pdf" part.

The help text itself probably sits in the shell texts and needs the same wording. Because this test compares the help output exactly, the expected string has to change with it, newline and seven-space indent included. Beyond the help, tests should check that an svg or pdf output is accepted, and that a PDF reports print colours.